If the find bar is already open when I press F11 to start full-screen reading, it can end up underneath the clock instead of beside it. It should stay clear of the clock and inside the page. Once full-screen has given the page the keyboard, Ctrl+F should take focus back to the bar's search field so I can keep searching.

The find bar follows its view through an event filter. When the view sends Resize, Move or Show while the bar is not hidden, the filter calls place() straight away. Entering full-screen reading resizes the view before the clock is shown, so place() probably runs while the clock is still hidden and puts the bar where the clock then appears. The existing escClosesOnlyTheBar test misses this. It opens the bar only after F11, when the clock is already up, so it never checks how the bar is placed during the switch. I will defer the call with a zero-delay QTimer::singleShot bound to the bar. That way place() runs after the full-screen change has finished and the clock is visible. The other option is to have the bar watch the clock's own show and hide events, but that ties the bar to the clock, and deferring covers every ordering of these events.

I will change the test so it opens the bar before F11 and checks that the bar is still visible afterwards. It should also check that the bar does not overlap the clock's frame and that it lies within WB1's geometry. Then it should check that the key target is WB1's focus proxy, that Ctrl+F moves it to EdFind, and that Escape still closes only the bar.